When a DB edit's calendar or calculator drop-down is open and the user presses Alt+Enter or Alt+keypad-Enter, the drop-down reacts as if plain Enter had been typed into it. Alt+Enter names no control and should do nothing there. The drop-down should stay open, the edit's text should be unchanged, and the dialog should stay up, matching what already happens for an open list.

In TCustomDBEditX::eventFilter, Alt+Enter only gets special handling when watchedDropDown_ is a TPopupListboxX. In that case the filter returns false and the list leaves the key alone. For any other drop-down, the check falls through, and the calendar and the calculator probably see the key as their own Enter. That commits the value and closes the popup, which is what the user hits. I will make IsAltEnterX decide the outcome for every drop-down. The filter will return false for a list, as it does today, and true for anything else, so the event is consumed before it reaches the calendar or calculator. I am not sending the key on to the popup and hoping it checks modifiers, because its Enter handling does not appear to look at Alt. The key also must not reach the IsWindowMnemonicX branch below, which closes the drop-down unaccepted.

The test covers kKinds[2] and kKinds[3], and both Return and keypad Enter. For each, it opens the drop-down and presses Down first, so the popup holds a changed value that Enter would commit. It then checks five things after Alt+Enter: the popup is still open, the edit's Text is unchanged, the dialog is visible, and no ones and no errors were recorded.